The conformance case expecting LOGNORM.DIST(0,3.5,1.2,TRUE) to return #NUM! has no explanation. Other spreadsheet programs return 0 here, so a reader may take the expectation for a mistake. The reason for the chosen result should be recorded next to the case.

The normal and log-normal conformance table expects #NUM! from _xlfn.LOGNORM.DIST when x is 0 with cumulative TRUE. LibreOffice and Gnumeric give 0 for the same input. Without a note, the next person may read the error as a bug and "fix" it to 0, or be unsure which behaviour the table is pinning down. The error is deliberate because the function is documented to need a positive x, and 0 falls outside that domain. So the test only needs that rationale beside it. I am not changing any expected value.

I keep the comment short. It states the documented rule and names the two programs that differ, so the gap is clearly known and accepted. The cumulative and density cases at x=4 and the LOGNORM.INV cases, including the #NUM! for a probability of 1, stay as they are. Nothing else should need to change. I probably should check that the implementation treats x ≤ 0 the same way in the non-cumulative form.